Counting a piece's legal moves is slower than it needs to be. For bishops, rooks and queens every square along each line, all the way to the board edge, goes through the full legality test, even on a flat board where the line is already blocked. I want the candidate targets worth testing to stop at the first occupied square of each line, that square included because it may hold a victim. On a cylinder board every line must still run to the edge. The set of legal moves must not change, and the candidate list needs its own test.

Right now `FuerZielFelder` walks each sliding ray from the piece to the edge and calls the callback for every square. `LegaleZuege` runs `ZugPruefen` in `ModusProbe` on each of those squares. The callback can only return false, and that ends the whole walk, not just the current ray. So nothing can cut a single ray short, and every square behind a blocker is still tried. On a flat board such a move can never pass the test, so this work is wasted.

I'll give `FuerZielFelder` an optional board, `sperre`, defaulting to null so that `ZielFelder` stays as it is. After the callback has been called for a ray square, the walk breaks out of that ray if the square is occupied on that board. Putting the check in the walker is cleaner than trying to do it in every callback, because only the walker knows where one ray ends and the next begins. A small helper, `RaySperre`, returns null when `spiel.optionen.Zylinder` is set, since on a cylinder a square behind a piece may be reached the other way round. Otherwise it returns the board. `LegaleZuege` passes that board. A new `KandidatenFelder` collects the same cut-down list, so the pruning can be checked directly.

Some edge cases. Knight, king and pawn steps, and drops from hand, skip the ray loop, so they stay exactly as `ZielFelder` lists them. The blocking square itself stays in the list whether it holds an enemy or an own piece. Own pieces are sometimes capturable, so deciding is left to the legality test. `KandidatenFelder` must clear the list first.

The test sets up one position with the king on e1, rook on d4, bishop on f1, queen on d1, knight on b1, and own pawns on e2, d2 and b3. The opponent has pawns on d6, e4 and b4. It checks the exact sorted set and the returned count for each piece. The rook should stop at d6, d2, e4 and b4. The bishop should get g2, h3 and e2. The knight should get the full `ZielFelder` list. On a cylinder the rook should keep whole lines. Starting the list with a stray entry checks that it gets cleared. A separate random-game comparison should confirm that the enumeration still accepts exactly the moves that testing each square on its own accepts.